Several sources in the project carry over-long single lines, such as the call to `run_rows` in `isf_self_body`, a cost lambda and a test loop body, and some include blocks are out of alphabetical order. The code should match the project's formatting style so reviews and diffs stay readable.

In `isf_self_body`, the call to `run_rows` packs the first seven arguments and the planning lambda, which calls `self_piece_plan(in, !cell_static, threads)`, onto one very long line. The following lambda, which dispatches to `self_piece_static` when `cell_static` holds, already starts on its own aligned line. The mix is inconsistent and probably exceeds the configured column limit. I want to break the line after `sel.count` so that each lambda begins on its own line, aligned under the opening parenthesis. The argument order, the captures and the `!cell_static` flag all stay exactly as they are. This is layout only and changes no behaviour.

The same formatting pass applies elsewhere. The `cost` lambda in `t1_pieces` gets wrapped, the `emplace_back` loop body in the `T1Pieces` test moves to its own line, and a header's includes get sorted alphabetically. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would be the natural guard against this kind of drift coming back.